The debugger's port accepts only one client. A client that gets through the login and then never gives the run's secret keeps that slot for as long as it stays connected, which locks the real debugger out. Such a client should be dropped once the login time-out passes, the same way a client that never answers the greeting is dropped. A debugger that has given the secret must stay connected however long it is quiet.

Right now the sweep of silent clients only drops clients whose loginState is still kLoginGreeted and whose greetedAt is older than loginTimeout. A debugger client that answers the greeting reaches kLoginDone, so the sweep stops watching it, even though it has not yet given the secret. kwSocket has no field saying the secret was given, so I add an `admitted` flag next to `debugger`. The sweep can then also count a debugger client that is done with the login but not admitted as still waiting. It uses the same greetedAt clock and the same loginTimeout, so no second timer is needed, and I update the comment on loginTimeout to say so. The sweep should also skip the listening socket.

Probably the debugger's handling of the secret has to set `admitted`, and it still needs a look to find where. A test should lower loginTimeout, log in without the secret, and then check three things: the console shows "ERROR: login timed out", the debugger reports not connected, and the connection is closed. Next, a real debugger should get the slot. Once it has given the secret, it should survive a tiny time-out with no error printed.